The long-term sampler's D.O.P. gate holds when the receiver's HDOP exactly equals the user's threshold, for thresholds such as 1.1 or 1.2. Users whose decimal separator is a comma also get held: the threshold box accepts "1,5", but an HDOP of 1.5 against it is treated as too high. An HDOP equal to the threshold should pass. A threshold typed with the user's decimal separator, or with a full stop, should be read as the number it shows. Otherwise good fixes are thrown away.

Today `TimerPop` reads `m_threshold` with `LeadingNumber` into a double and holds when `m_gps.HDOP` is zero or greater than it. `HDOP` is a float, so 1.1f widened to double is slightly above the double 1.1, and equality fails for any value whose float rounds upward. The 1.0 case passes only because 1.0 is exact. The comma problem is probably that `LeadingNumber` stops at the ','. That turns "1,5" into 1, so 1.5 holds.

I'll put the threshold parsing in a small private `ThresholdValue()` and return a float, so both sides of the comparison have the same precision. Widening HDOP instead would not help, because the rounding already happened when it was read as a float. For the separator, I copy the text and replace `m_settings.DecimalPointChar` with '.' before parsing. I only do that when the separator is not '.', not zero and is ASCII, since I am replacing a single char in a narrow string. A full stop left in the text still parses when the setting is a comma, so stored values written with '.' keep working. `std::replace` needs `<algorithm>`, and the header needs the declaration.

The test should pin down four things. Equality passes at 1.1 and 1.2. "1,5" with a comma setting passes 1.5 and holds 1.6. A "2.0" threshold still reads under a comma setting. Each case therefore carries a decimal point, defaulting to '.', that is written into `settings.DecimalPointChar`. The failure message should print the threshold rather than the fix mode. The last case now sets "2.0", so the stored `LTTime`/`DOPMax` expectation moves from "1.0" to "2.0".